The desktop widget window lays the bundle's widgets side by side on a plain window background. It gives no sense of a real desktop in light or dark mode, and keyboard users cannot tell which widget has focus. The window should paint a wallpaper that matches the desktop's appearance and follows when it changes. Tab should move focus between widgets, with a visible ring on the focused one.

Today WidgetWindow hosts one WidgetHostView per widget in bundle order, reloads them and hands a clicked widget's link to openLink. Each view already follows its palette for light or dark. The views are becoming rounded and will paint nothing outside the widget rect, so whatever lies behind them shows in the corners. That makes a proper backdrop necessary. I will override paintEvent on the window to draw a wallpaper for the current appearance, probably through a desktop-backdrop helper. I will override changeEvent so a palette or style change repaints it, rather than caching one image. The views can each take StrongFocus, so Tab walks between them without extra wiring.

The focus ring has to be drawn by the window, around each view's widgetRect with the view's corner radius, not inside the view, since the view clips to its rounded shape. An eventFilter installed on each view lets the window catch FocusIn and FocusOut and repaint. Tests should check that the backdrop changes with appearance, that focus cycles in order, and that the ring contrasts enough with the wallpaper.